Opening a file that cannot be a measurement currently reads the whole file before refusing it, even a huge text file, a run of zeros, or a first-generation file. Such a file should be refused from its first bytes, without the rest of it ever being read, and with a reason that says why.

Right now the loader reads the whole file into memory (readWholeFile) and only afterwards looks at the first Integer to pick a parser. parseOldVersion learns that a version is unknown or unreadable only when it is handed a full reader. Rejecting early needs one question answered from the first four bytes: which fixed header every readable image of this kind begins with, and how long it is. I will give the image module a function imageHeaderSize for this. kCurrentRecordVersion maps to kHeader13Size. kEncryptedSignature maps to 8 bytes, because an encrypted image begins with the signature in the clear followed by its ciphertext. Every other value goes to a new oldHeaderSize, which returns the old versions' header sizes and keeps the existing errors, so unknown versions still fail with "unknown file version …".

I am not copying the size table into the file reader. I am moving the numbers into named constants and having parseOldVersion check oldHeaderSize first, so the header sizes and the reasons for refusal live in one place. The reader then reads the first bytes and refuses the file when it is not regular, is too large, has an unknown first Integer, or is shorter than its header. The test has to cover sparse files for each case, some of them 1 GiB: it checks the error text and uses rchar from /proc/self/io to confirm that less than 64 KiB was read.